Several places that draw or export the timetable each walk the specialisations to find the cells placed at a given day and lesson, and the copies have drifted apart. The teacher and room sheets stop at the maximum number of variants and hours, but the Word export's teacher lookup loops to whatever a specialisation claims, so a file with oversized counts can behave differently there. I want every place to find specialisation cells at a day and lesson in one consistent way, with the same bounds and the same order, so the printed sheets and exported documents always agree. Behaviour for well-formed data should not change.

Today DrawTeachersSheet and DrawRoomSheet each carry an identical nested loop. It skips specialisations whose day differs, walks variants up to s.variants but no further than kMaxSpecialisationVariants, walks hours up to s.hours but no further than kMaxSpecialisationHours, and acts on each cell whose lesson matches. The teachers sheet writes "Сп-" plus the course into the teacher's rows, and the room sheet writes "Сп" plus the course into the room's columns. The Word export has its own FindSpecialisationLesson with the same shape but no clamp on variants or hours. So the duplication is the real problem: one copy has already lost the bounds check.

I'll put a single template, ForEachSpecialisationCell, next to the other specialisation declarations. It takes the list, the day and the lesson, and calls f(specialisation, cell) for each matching cell in list order, using the clamped bounds. Both sheet loops turn into one call each, and the lambdas keep the existing forRows and forColumns bodies, so the text, font and placement stay exactly as they are. I could have written a "find" helper that returns a single cell, but the sheets need every matching cell while the export needs only the last match. A visitor covers both cases. In the export, the renamed MatchingSpecialisationLesson overwrites found on each accepted cell, which keeps its "last wins" meaning. The new name also keeps it apart from the unrelated FindSpecialisationLesson declared in the header.

For edge cases: the order of visits is unchanged (list order, then variants, then hours), so when text overlaps, the same text ends up on top. A specialisation whose variants or hours exceed the maximums is now clamped in the export too. That is the intended fix, but it is a change for malformed data. The export stores &x, a reference to the cell, so this depends on s.cell returning a reference into the specialisation rather than a copy. The old code already took &s.cell(v, h), so this is probably fine, but I'll check it.

While I'm here I'll rename the ambiguous `spec` in DrawGroupColumn to ownSpecialisation, since it is the group's own specialisation on that day. I'll do the same in the room-cross Occupant, where `spec` becomes `specialisation`. Both are renames only. The export's PrintedRoom also now goes through PrintNameOf, which needs the rooms header included.

A test should pin down that a teacher sheet and a room sheet draw one "Сп" mark per matching cell, across two specialisations on the same day and lesson. It should check that a specialisation on another day draws nothing, and that variants beyond kMaxSpecialisationVariants are ignored both on the sheets and in the Word teacher texts. Where two cells match one teacher, the export should report the last one in list order.